The induced-sorting step of the suffix array construction is slower than it should be. For every row of both scans it reads the suffix type from a separate bit array at a scattered position, on top of the character load it already does. I want this pass to cost less on large blocks while producing exactly the same suffix array on every input, degenerate ones included.

Right now Induce scans SA twice. The left-to-right scan induces L-type suffixes and the right-to-left scan induces S-type ones. Both scans decide whether P - 1 qualifies by calling Is_S(P - 1), and the scan also loads S[P - 1] for the bucket cursor. That is two random loads per row, and the type bits gain me nothing, because the characters already hold the answer. In the first scan P is either LMS or L-type. For an LMS P, S[P-1] is strictly greater, since an equal character would make P-1 S-type and P not LMS. For an L-type P, an equal character keeps P-1 L-type. So S[P-1] >= S[P] is the exact test there.

The second scan is harder. When the characters differ, the comparison decides. When they are equal, P-1 has P's type. P is S-type exactly when this scan placed it, which puts it in the upper part of bucket C, at or above Cursors[C], with every L entry below that part. I check i >= Cursors[C] rather than storing a flag. I also need to skip P <= 0 explicitly. Tests should compare against a naive suffix sort on random text, small alphabets, long runs and the all-one-byte block, and I should confirm the speedup with the benchmark.